The host's emulated Maya API offers more than it should: MFnAttribute still has the connectable and cached setters, and MPlug still has compound-plug navigation (isChild, isCompound, numChildren, child, parent). These should be dropped so that the emulated surface matches what the host is meant to support, and unsupported calls fail at build time.

Today, setConnectable and setCached on MFnAttribute go through the same setFlag helper as the other setters, recording an ApiCall and toggling an AttributeFlags field. The MPlug compound helpers walk the AttributeRecord parentRecord and childRecords to report child status and build child or parent plugs. Each of these is surface we have to keep correct. Making them return a failure status would keep the calls compiling while they quietly do nothing, so I would rather delete them outright and let any caller break at compile time. The other setters, such as setReadable, setWritable, setStorable, setArray, setKeyable and setHidden, stay as they are.

The MFnAttribute header declarations need to go along with the definitions. I still need to check whether the ApiCall::setConnectable and setCached values, the connectable and cached flag fields, and parentRecord and childRecords have other users before touching them. Plugins, tests and expected-call logs that use any removed name need updating. A test should confirm that everything still builds and that the remaining setters still record their calls and set their flags.